Hatch patterns lose their origin point when a design file is saved to JSON and read back. After the round trip, the pattern is anchored at a default position instead of the stored one. Serialisation should keep the origin so that reloaded hatches line up exactly as they were drawn.

Right now `ToJson(HatchPattern)` writes the color, annotation scale, orientation from `rMatrix` and the DWG hatch definition. `ReadPattern` reads back the same set. `params.origin` is never written or read, so any origin set on a pattern is silently reset when the file is loaded. The test fixture's `Hatch()` is about to set an origin of (1, 2), so a round-trip comparison would catch the gap. It probably matters for rendering too, because the hatch lines would shift.

The fix follows the existing pattern. I write `origin` with `io::ToJson` next to `orientation` and read it with `ReadPoint3d`, the same way the rotation uses `ReadRotMatrix`. Reading the key unconditionally means older JSON without `origin` would probably fail to load. I should check whether that is acceptable under the current `kVersion` or needs a version bump. The test should build a pattern with a non-zero origin, serialise it, read it back, and compare the origin exactly.